When something fails, such as counting local data or changing the open-at-login setting, the message says only that it failed and never gives the cause. Messages should carry the cause in each supported language, either as a sentence of its own or after a colon, and follow each language's punctuation.

The templates table today has 59 rows: 55 base ones, two for the downloaded-update question and two login-item hints that name the autostart folder. To attach a cause to a failure, I need two new template rows. One puts the cause after a finished sentence ("Cause: …."). The other puts it after a short heading with a colon. Each language then gets its own colon, spacing and wording. French needs a narrow no-break space before the colon, and Chinese and Japanese use full-width colons. Building this as one concatenation in code would get those wrong.

So this table test's expected count for templates goes from 59 to 61, and I extend the comment to list the new pair. The languages the test checks for templates stay the same. That means zhHant, fr, de, ja, ko and es must all have both rows, or the coverage check fails. The composed-texts tests elsewhere should pin down the exact output for both forms in every language. They should also check that English-only template rows still fall back correctly.